The interface-language check rejects strings that contain a file-name pattern such as "*.gbr" and reports Latin text in a Russian string. Name patterns belong to the file system, just as paths do, so they should be exempt and not count as untranslated interface wording.

`fault` already exempts file paths. The `path` expression catches an absolute path that runs to the end of the text, or any token with a slash and an extension such as "dir/name.ext". A bare pattern like "*.gbr" has no slash, so neither alternative matches it. Its letters then probably reach the `latin` test and get blamed on the interface. The Gerber dialog passes "*.gbr|*.gbr" as a filter, and Russian strings that mention such a pattern are probably what trips the check. I am extending the existing `path` exemption with a third alternative, a literal asterisk, a dot and word characters, rather than adding a separate pass or a list of allowed extensions. That way any extension is covered. I am also updating the comment to say these are the system's names too.

The pattern needs the literal star, so "name.gbr" with no slash stays uncovered, and so does a plain word such as "gbr". Real English in a Russian string is still caught. Whether every match gets exempted, for example both halves of "*.gbr|*.gbr", depends on how `path` is applied further down, and that still needs a look. A test should pin three things. A Russian string with "*.gbr" passes. The same string with a stray Latin word still reports it. The German-letter check is untouched.